In genRvDcmpCarbonylRad, the aldehydic-H-shift-then-split path gives the wrong products when the carbonyl carbon is on a C=C. For O=CC(=C)C[C](C)C the 5tt isomerisation should lose CO to form a vinyl radical, [C]=O plus C=[C]CC(C)C. Today it cuts the wrong bond, so the products are wrong.

At present the code copies the species, moves the radical from a to the carbonyl carbon c, and calls makeUnique on the copy. It then takes firstRadCenter as the acyl carbon and splits between it and its neighbour found by findNeighbor(…, 6). Canonicalising brings in resonance. When c sits next to a C=C, the preferred form shifts the electron away from c, giving O=C=C-C. in place of the acyl radical. firstRadCenter then returns the wrong atom, and splitAtBond cuts a bond that does not release CO.

I already know that c is the acyl carbon, so I will drop makeUnique and keep the species' numbering. I look up the partner from c and split c from that partner. If there is no partner, m stays 0 and no reaction is written, as before. The label and appendSplitReaction stay the same. I will add a comment on why the copy is not canonicalised. The test should pin O=CC(=C)C[C](C)C giving Isom/R/5tt with [C]=O and C=[C]CC(C)C. It should also keep the existing saturated cases.